The focuser link writes values back to the device that the user never chose. After a full read, a setting whose write flag is up but was never touched by the user, such as backlash, is still sent to the device (for example ":Sb00#") once a quiet line proves the value is the device's own. A misread value, or one merely shown or loaded into the controls, can therefore overwrite the device. Only settings the user actually changed should be written. A flag that no user raised should simply be dropped once the value is known to be the device's.

Today the focuser cycle treats any raised Pendent_Set_* flag as a write request, whatever raised it. The existing test for a value read from the device shows this: after the full read and a quiet pause, the next tick sends ":GI#", ":GP#" and then ":Sb00#". It is a round trip of what the device already holds. The flag cannot tell whether a person raised it or whether code raised it while filling the boxes and lists from the settings file or a device answer.

I want a ledger on the link side, which I'll call FocuserLine. The places where a person really changes something record that change by the read letter of the setting, plus a digit where the setting is indexed, like the focus offsets under 'p'. The write path then lets a flag through only if the ledger says a user asked for it. A flag without a ledger entry is cleared once a quiet line confirms the value. I could have tried to stop code from raising flags at all, but they are raised in many handlers. The UI already has a "showing device value" guard, which I'm extending to cover settings loads. Tying the decision to the user's action is narrower and harder to get wrong.

The UI needs matching edits. Focus-offset box edits and the max-position reset need to record 'p' with a digit, config-box presets need to map each box to its letter, and training confirmations go through the line too. I'm leaving the exact plumbing of those outside this test file to be checked as I wire them.

In this test file, every test that raises flags by hand to stand in for a user now has to record the same change in the ledger. That covers the big all-settings test (the letters k, b, i, j, s, S, U, u, H, h, r, plus 'p' with '0' and '7') and the two backlash tests. Otherwise their expected write sequences would vanish. The device-read test should now expect only ":GI#" and ":GP#" after the pause, and assert that Pendent_Set_Backlash has been cleared rather than left pending forever.